The fivecount benchmark compares a run only against the engine doing the same reads and writes with every write committed on its own. That tells us how much the database layer adds, but not how far the run sits from what the engine can do at best, nor how many syncs the run pays for. I'd like the benchmark to also report a floor: the same engine work in one transaction, and the run's time against it. It should also report how many syncs each run issues. Together these show whether commits, rather than the layer, dominate the cost.

Today `FivecountRun` times three things per iteration. With timing paused, it runs `RunSqliteBaseline` for the slot, removes that slot's rows again with `RemoveSlot`, and times `ReadRawSlot`. With timing resumed, it times `plant->RunSlot`. The baseline reads the tag master in TAG order. For each collected tag it looks up the (DATE, TAG_ID) row and inserts one. It reads the slot's rows back, inserts once per calculated tag, and issues the purge DELETE. Every write is its own commit, which matches the way the run commits. So `sqlite_ms` and `ratio` answer one question: what does the layer cost on top of the same commit pattern? They cannot say how much of the run is commit cost, and they give no lower bound.

The gap is a second baseline that does identical work in a single transaction, plus a direct count of syncs during the run. I add a small `Commits` enum local to this file, with `kAsTheRun` and `kOneTransaction`, and pass it to `RunSqliteBaseline`. In the single-transaction form the data handle opens `BEGIN IMMEDIATE` before the tag read and commits after the purge finalizes. The master handle only runs a SELECT here, so it needs no transaction.

I considered reusing the hourly baseline's `BaselineCommits`, since that one gains a `kOneTransaction` floor too. Its other mode is write groups with a synced counter-memory commit on the master database, and that does not describe this slot's work. The fivecount baseline has no counter memory and commits each write alone. A local two-value enum names what actually happens without borrowing semantics that don't fit.

Ordering inside the paused section matters. Each baseline inserts the slot's rows, so a second baseline run on top of the first would hit rows that already exist. It would then do different work, or fail on a key. I therefore run the as-the-run baseline, call `RemoveSlot`, run the one-transaction baseline, and call `RemoveSlot` again. Only then come the raw read and the run, so the run still finds the slot empty and adds its own rows. Both baselines stay outside the timed region. I time them with the same `Clock` and `SecondsSince` helpers into `sqlite_s` and a new `floor_s`.

For syncs I take `SyncsSoFar()` just before and just after `RunSlot` and accumulate the difference. That way baseline and cleanup syncs are not counted. This depends on a `bench/sync_count.h` that provides `SyncsSoFar()` and counts fsync and fdatasync. I still need to write it, or check that it exists and really catches both calls in this binary. The new counters are `floor_ms` (`floor_s` per iteration), `floor_ratio` (`run_s / floor_s`), and `syncs` (per-iteration average). The header comment gets these alongside the existing entries.

As a check, a short run should show `floor_ms` no larger than `sqlite_ms` and `floor_ratio` at least `ratio`. It should also show `syncs` as a stable, non-negative number per run that moves if the run's commit pattern changes. It's also worth confirming the run still adds the same rows after the double baseline, meaning its row counts and time are unchanged by the extra pass. The removal after each baseline should leave nothing behind for the next slot.